The boss pixel test samples the settled body at its centre height. That spot lies under the boss gauges, which cover the top of the field down to y 68, so the check can read gauge colour instead of the body. The test should sample a point where the body alone decides the pixel.

Right now TheSettledBodyIsDrawnWhereItStands takes screenY straight from the body's y. It then expects the body colour plus the glow colour, using a clamped add, at 16 pixels inside each horizontal edge of the body. The boss gauges are drawn from the top of the field down to y 68. When the body has settled that high, the pixel at its centre row sits under a gauge, and the result comes from the gauge's colour rather than the body's. The sprite is tall enough that a row somewhat lower is still on the body and clear of the gauges. I want to keep the horizontal samples and the expected colour as they are and only move the row, rather than hide the gauges or change where the boss settles.

I'll put the row 40 below the centre and say why in a comment. Both edge checks share screenY, so both move together. I still need to confirm that y plus 40 stays inside the body's height for this look, since the bodyWidth-based X offsets say nothing about height. The test should still show the body drawn at the place it stands, on both sides.